Images can now carry a render scale, and copying only what changed between two such images goes wrong. The first full copy covers only part of the source, and later copies line up changed areas at the wrong offset. Copies should be correct at every scale, not just at scale 1.

`ChangedCopy::Copy` mixes two kinds of units. The place `x, y` is in page units. The `DrawnArea` values it builds and takes from the watches are in pixels, because the watches size themselves from the image's pixel dimensions. When the target does not yet hold the source, it sizes the whole-image area from `SurfaceInfo`. `SurfaceInfo` is about to report page units (pixel size divided by the scale), so at scale 2 that area would cover only a quarter of the source. When the target does hold the source, it shifts the target's drawn rows by `-x, -y`, which is a page offset applied to a pixel area.

I will size the full area from `ResolveSurface`, which gives pixels. I will also multiply the shift by `ImageScale(target)` and leave the place handed to `ImageCopyArea` in page units. At scale 1 nothing changes. I take the scale from the target and assume source and target share it; mismatched scales probably still need a look. A test should use scale 2 with a nonzero `x, y`. It should check that the first copy fills the whole source and that after a small draw on either image the next copy brings back exactly the right pixels.